On stock GNOME, pressing Print Screen opens GNOME's own screenshot UI and never reaches dudo. GNOME gives an application no key grab, so users get no working capture key and no hint why. dudo should offer, once, to take Print Screen through GNOME's own keyboard-shortcut settings. It should explain in Chinese and English that GNOME's screenshot UI will then need another key. Users must be able to undo this with `dudo --restore-print-key`, and the offer should not come back each time dudo starts.

Today `WaylandWindowSystem::ToolkitStarted` only checks whether the desktop offers some form of screen copy. If it offers none, it fails with the long message listing supported desktops. On GNOME the portal Screenshot path works, so capture itself is fine. The problem is only that Print is bound to the shell's screenshot UI. The test desktop has hidden this until now by always binding Print Screen for us before the shell starts.

The GNOME-specific work goes in its own unit, `GnomePrintKey`. It detects GNOME, remembers that the offer was made, and writes the custom shortcut pointing at our executable. That work is D-Bus and gsettings plumbing, so it belongs there and not in the window-system class. Here I only wire it up. I defer it with a zero-delay `QTimer::singleShot` so the question appears after the panel is up and not during toolkit startup. I pass `QCoreApplication::applicationFilePath()` so the shortcut runs this binary. `AskForPrintKey` is a plain modal `QMessageBox` with Yes as the default and No as the escape button, so Return accepts and Escape declines. The text is bilingual like the rest of the program's messages. It says the screenshot UI will need another key and names `--restore-print-key`.

For the test, the GNOME desktop must skip `BindPrintScreen` when `grabPrint` is set, so Print stays with the screenshot UI as GNOME ships it. The scenario should wait for the question window, press Return, and grant permission. It should then allow a pause, since the settings daemon probably picks up a new shortcut only after a short delay, and check that Print saves a PNG. Then it runs `--restore-print-key`, presses Print again, and checks that no new file appears.